The damaged-file tests only check that a truncated tournament file is refused at a handful of cut points. A cut in the middle of a rarely-hit block, such as a forfeited board, a bye or a view's column list, could slip through and be read as a valid tournament. I want the tests to prove that a small file holding every kind of block and collection is refused when it is cut at any byte, for both individual and team tournaments. I also want the fuzzing seed set to include a team file with forfeited matches and byes, and the other team file extension.

Today the truncation suite cuts files at only a few parameterised points, driven by a bool and a small range. The SeedsForFuzzing test writes plain and full files for both tournament kinds, plus some odd version words. The team generator PelnyDruz never produces a forfeit. Every board is a win or a draw, and every match is a plain win for team a. That leaves the reader's forfeit paths for team files unexercised, both by the tests and by any fuzzer that starts from these seeds.

I change PelnyDruz so some boards are forfeited with WYNIK_PLUS and WYNIK_MINUS. That happens on board 3 in odd rounds, and for the whole match when (k / 2 + r) % 5 == 4. With that in place I can write one exhaustive test. It takes a small Pelny tournament: 7 players or 3 teams, with 2 rounds. An odd count should give byes, and the individual generator probably already provides forfeits and subgames. The test saves it, reads it back to confirm the untruncated file loads, and then tries every prefix from length 0 up to one short of the full size. Each prefix has to come back from Wczytaj as nullptr. Every byte is fine here because the file is small. I keep the existing coarser test for the larger files instead of extending it, since cutting a big file at every byte would be slow. On the first failure I stop with ADD_FAILURE and give the offset, so one bug does not flood the output.

Views are the one thing to trim. The tournament comes with several view settings, and their column lists make up much of the file. I keep only the first two so both a first and a further view are still covered. The rest I release with qDeleteAll before resizing the list, because the list holds owning raw pointers and this needs CUstawieniaWidoku.h included.

For the seeds I add pelny.sdwx, so the other team extension is present, and a 5-team, 5-round file. With the new rule, 5 teams in 5 rounds should produce a forfeited match, board forfeits and byes. If truncation at some byte does load, the test names the offset, and that points straight at the reader check that is missing.